The PMD 85-2A and PMD 85-3 256 KB memory models each carry their own identical copy of the paging-register logic on port 6Dh. That covers video RAM selection, reading and writing the page register, port handling and the 256 KB setup. Any fix to the paging behaviour has to be made twice and can drift between the two models. The shared behaviour should live in one place while each model keeps its own table layout and ROM handling.

Today ChipMemory2AEx and ChipMemory3Ex each derive from ChipMemory and PeripheralDevice. Each defines VideoRam, GetPageReg, SetPageReg, WritePort and ReadPort with the same bodies. Each also sets ram256k and allRamSwitchable in its constructor. The register decoding is identical in both: page from the low four bits, window from bits 4–5, video from bit 6. SetPageReg restores the old window to its own page, applies the new value, and remaps through MapWindow. The real differences are the table size (64 entries for the 2A, 8 for the 3) and how MapWindow keeps the ROM in front in the read table. I'll pull the common part into a base class templated on the entry count, so readTable and writeTable can stay plain fixed arrays, and make MapWindow a protected pure virtual that each model implements.

For the 3Ex file, this means the constructor just forwards romKB to the base. All the duplicated member functions go away, and EndReset still fills readTable and calls RefreshFastTables. SetPageReg calls MapWindow from the base, and Reset probably reaches it through EndReset. So I need to check that no mapping runs during base construction, when the virtual call would be unsafe. Both constructors call Reset() only after the base is built, which is fine. A test should write values to port 6Dh on both models and check that reading port 6Dh returns the same page register value. It should also check that VideoRam switches between 0xC000 and 0x1C000, and that the ROM still shadows the read table after remapping.